Remote clients of the scene API cannot see everything the operator sees. When a scheduled scene recall is skipped, nothing reaches the remote side. No event is sent, and neither the schedule list nor the scene state says that a schedule missed its time. A failed scene save comes back with a fixed, vague message, not the actual reason (for example, a wall whose screens show different sources). A partial save, where some wall is left out, reports plain success. Remote clients should learn about missed schedules as they happen and from later queries, and should get the real save outcome.

Today the command layer builds the schedule list straight from the schedule store's records through ScheduleStore::toJson. That is only the stored definition. The scene service now also tracks per-schedule miss notes and folds them into scheduleList() under a "missed" key. Reading the store directly bypasses that, so the remote list would never carry the note. The simplest fix is to serve schedule.list from scenes->scheduleList() and convert it with QJsonArray::fromVariantList. The local UI and the remote API then show the same data. I don't want to duplicate the note lookup in this class.

For live notice, the service gains a scheduleMissed signal carrying the name, when and a reason. I connect it to a "schedule.missed" event with the name, the time as an ISO UTC string, and the reason. It goes out to UTC because remote clients shouldn't have to guess the controller's zone. The state() snapshot should also summarise misses, so a client that connects late sees them. I walk scheduleList() and collect a name-to-note map under "schedules_missed". It stays an empty object when nothing was missed. The service already clears a note when its schedule disappears, so stale names should drop out of state on their own.

On saving, saveScene now records a human message through saveMessage(). It covers a refusal because a targeted wall shows mixed sources, no screen to keep, or a store failure. It also covers a save that succeeded without some wall. The refusal should pass that message through and replace the hard-coded text. On success, a non-empty message means something was left out, so I add it as a "note" field on the returned scene JSON. Clients can warn without treating it as an error. I assume the message is cleared on a clean save, which saveScene appears to do by setting an empty string.

Tests should pin down several things. schedule.list carries "missed" after a miss. The schedule.missed event has the UTC time and the reason. state() lists the miss under schedules_missed. A mixed-source targeted save is refused with the specific text. An untargeted save with a mixed wall succeeds with a note.